The flash store keeps two general helpers to itself. One makes a folder's entries durable after a file is created or removed. The other is a fast CRC-32 that must always agree with the base library's CRC. Other code that writes files cannot use the directory sync, and every caller of the base CRC stays on the slow path. Two CRC code paths that must give the same result are also one more thing to keep in step. The wanted outcome is that the folder sync is available from the OS file wrapper for any writer, the base CRC is as fast as the store's copy on long buffers, and the flash store uses those shared pieces with no private copies.

Today CHmiFlashFS has an anonymous-namespace helper, syncDirectoryOf. It takes the path, cuts it at the last slash, uses "." when there is no slash and "/" when the slash is the first character, then opens that folder with O_DIRECTORY and fsyncs it. The store calls it after open(bDelete) removes files and after writeFile creates a new file. The same unit also holds SCrcSlices, eight 256-entry tables built from CHmiCRC32::CRC32TAB. The public static CHmiFlashFS::checksum uses them to take eight bytes per step and hands the tail to CHmiCRC32::update. Its header comment promises the value of CHmiCRC32::calculate, and a test holds it to that.

Neither helper belongs to the store. Syncing the folder after a create, rename or remove matters to any code that wants its files to survive a power cut. So I am moving it onto COSFile next to exist(), where the other path-level file operations live. The sliced CRC exists only because the base calculate was slow. The better fix is to make CHmiCRC32::calculate itself take eight bytes per step, so every caller gains. Keeping a store-local wrapper that only forwards to calculate would leave a second name for the same value and nothing to gain, so I am dropping checksum from the class. readFile and writeFile then call CHmiCRC32::calculate directly.

The move of syncDirectoryOf keeps the slash handling exactly as it is, so the two store call sites behave as before. One thing changes. As a public function it can now be called with nullptr. The private copy never checked for that, because its callers always passed a real path. The COSFile version returns false for a null path instead of building a std::string from it. The COSFile source file needs <string> for this.

For the CRC there are a few things to watch. The old checksum returned 0 for a null pointer. What CHmiCRC32::calculate does with a null pointer still needs a look, although both store call sites pass a container's data, so probably nothing relies on that case. The sliced loop reads bytes one at a time and builds the 32-bit word from them explicitly. It therefore has no alignment or endianness dependence, and the base version must keep that property. checksum was public and its comment says readFile exists for tools. I need to search for any tool that calls CHmiFlashFS::checksum and move it to CHmiCRC32::calculate. The stored CRCs on flash do not change, because the value is identical.

For tests, the store's ChecksumIsTheBaseLibraryCrc test goes away with the function. In its place the CRC tests get a check that the fast path matches a plain byte-by-byte loop over CRC32TAB. It should cover every starting offset from 0 to 7 and lengths just below, at and just above multiples of eight, for example 63, 64, 65, 71, 72 and 73, plus longer runs of 200, 1000 and 1091 bytes. That exercises both the eight-byte loop and the tail. The buffer gets 1100 bytes so the longest length still fits at offset 7. The old test also checked length 0 and the standard check value for "123456789". The existing CRC tests probably cover those already, but that needs a look.

For the folder sync, the file-operations test should show three cases. It returns true for a file in a real folder. It returns false when the parent folder does not exist. It returns false for nullptr.